The native Python module cannot reach the adjoint and circuit-state functionality from its simulation submodule. The packed gate table is private to the passes bindings, so no other binding can accept it. Both should be exposed without moving the GateTable that passes users already rely on.

Today this header declares one binder per area, and the module init calls each binder on its submodule. The simulation binders are circuits, measurements and the mock sampler. The passes submodule gets only bind_passes. The PackedTable wrapper, exposed to Python as GateTable, lives inside the passes bindings source, so no other binding can share it. I am adding bind_adjoint and bind_circuit_states for the simulation submodule. I am also pulling the gate-table packing out into its own gate_records unit with a bind_gate_records binder. The only alternative is to copy PackedTable into each user, and I don't want two copies of that column checking.

bind_gate_records has to run on the passes submodule. That way GateTable keeps its Python home and the module init stays the single place that wires things up. A new needed_targets helper reports how many targets each kind needs: 1 or 2, 0 for any count (CCX, CSWAP), and -1 for an unknown kind. The new consumers can probably use it to reject malformed records. Tests should pin down those counts, including both out-of-range inputs. An import-level check should confirm GateTable is still reachable under passes and that its length still works.